Every feature permission a HardenedPage receives (camera, location, notifications and the like) is refused by a small handler written inline in its constructor against the old featurePermissionRequested signal. That rule should live in one reusable place that any page of the program can apply, with the same outcome: every request refused.

Right now the HardenedPage constructor connects QWebEnginePage::featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for whatever origin and feature arrive. That works, but the rule lives only in this one class and is tied to that one signal. Newer Qt versions probably move permission requests to a different signal and type, so keeping the refusal inline here would mean patching every page class that wants it. I am moving the policy into a free function in a small platform header next to navigation_rule.h, which the constructor calls with this. Any other page can use it too, and version handling stays in one spot.

The behaviour must not change: no request goes unanswered and none is granted. A test should create a page, raise a permission request for some feature, and check that the page refuses it. It should also confirm that a request handled through the helper does not stay pending.